Loading a widget file accepts anything that can be read. A binary image, a text file of notes, a file with no part markers, or one huge line of '=' all "load" successfully and simply change nothing. Files far too large are read in full before anything is decided. The user gets no hint that they picked the wrong file. Loading should refuse a file whose first line is not the line widget files begin with, and a file over the widget size limit, without changing the configuration. It should set errno so the editor can say why the file was refused.

Today `CWidgetConfig::Load` reads the whole file and then scans it for part markers. Lines outside a part are ignored, so a file with no markers at all loads successfully and leaves the configuration untouched. The tests say exactly that: "a file without markers changes nothing" and "a marker with a trailing space is no marker" are both cases where loading succeeds. `FiftyMegabyteLinesReadInOnePass` expects a fifty-megabyte line of '=' to load as true. So the only outcome a wrong file can have is silence. A PNG or ELF file, or a file of notes, looks exactly like an empty widget.

I want the reader to judge the file at its first line. A widget file begins with the description-part-begin marker. Anything else (a leading comment line, binary bytes, a marker followed by a space) should be refused with errno set to EILSEQ. A first line that runs past a bounded length without a line end is refused the same way. That covers the 5000-byte line of 'x', the 100000 NULs and the huge '=' line, and it happens after the first 64 KiB read rather than the whole file. A size limit is checked first, on the already-open descriptor via fstat, and fails with EFBIG. A sparse file stretched past the limit is then refused without a single byte read.

The code already suggests another route: keep reading the whole file and afterwards decide that "no markers found" means failure. I reject it. It still reads fifty megabytes, or a sparse file, before saying no. It cannot tell a stray leading line from a real widget file that has notes ahead of it. And it gives no early stop for binaries. A shared text-file reader that takes a maximum size and a first-line predicate keeps this logic in one place. The editor can then reuse the same errno-to-cause mapping for its message. A file that grows while it is read should still be held to the limit.

Edge cases need care. An empty file must still load as "changes nothing", because that test stays. A short file with no line end at all has its whole content judged as the first line. The marker comparison should probably tolerate case, since the editor's diagnosis lowercases before comparing. A trailing space must not be tolerated. FIFOs and /dev/zero must still fail without blocking or reading forever, and a genuine read error must still surface as an exception.

The existing tests have to move with the rule. The two "changes nothing" cases for marker-less files and a trailing-space marker leave the table of accepted inputs and become refused cases. The random-bytes round in `LoadKeepsNulAndBinaryBytes` must start its text with the marker line, so it still tests that anything may follow. The fifty-megabyte '=' load now expects false with the configuration unchanged. The editor side probably needs its failure-cause text and document tests for a FIFO and a binary file, which I will check.

The new test block should pin down each refused kind with its errno: binary, a line before the first part, an unterminated first line, NULs, the trailing-space marker, and no markers. Each should fail with EILSEQ. A file truncated to one byte past the limit should fail with EFBIG and leave the configuration equal to before. The same file, cut back to its real size, should load to the demo configuration. That last step proves the refusal came from the size and not from the content.